The data set builder tool replaces whatever folder it is pointed at. A mistyped destination can wipe an unrelated folder, or even the source folder being read. The tool should refuse a destination that is not a data set, or that is the source or holds it. It should say so before any reading or drawing, and leave everything unchanged.

Today main checks the arguments and then starts straight away. It constructs BuildPictures, reads the source or draws a sample, and hands the destination (positional.back()) to DataSetBuilder::build. That call swaps in the new folder at the end whatever was there before. Nothing asks whether the existing folder is a data set, or whether it is the source folder or one that contains it. I want a check, OutputFolder::refusal, that takes the destination and the source folder and returns a reason or an empty string. I will call it right after argument checking and fail with the reason plus "nothing was changed", so the user learns it before any slow reading or sampling. In sample mode there is no source folder, so I pass an empty string.

The builder should also know the source folder through setSourceFolder, so build itself refuses when it is called from elsewhere. I am also moving the BuildPictures construction ahead of the model. Its application object now has to outlive everything that draws, and the comment should say it owns that for the rest of main. Tests should pin down three refusals: a non-data-set folder, the source folder itself, and a parent of the source. In each case the exit status is 2 and the destination is left untouched.